In the welcome window, each project row shows a "Clone" or "Open" button, but it is only drawn as part of the row. A screen reader walking the window's accessible tree finds no button there and cannot press it, and a keyboard user cannot Tab to it. The only keyboard path is selecting the row and pressing Return. The row's action should be a real control: focusable, announced as a push button named "Clone" or "Open" whose description says which project it acts on, pressable through assistive tools, and placed exactly where the drawn button appears.

Today the project list gets its per-row "Clone"/"Open" button by painting it. Tests already locate it with `buttonRect(*welcome, row)`, a rectangle in the list viewport, and clicks inside that rectangle open or clone the project. Opening also works when Return is pressed on a selected row. Nothing in the accessible tree corresponds to the drawn button. An AT-SPI client that walks down from the window sees the list and its items, but not a pressable child. Keyboard focus can land on the list and nowhere inside a row. The painted button looks like a control but behaves like an image.

I want a real `QPushButton` for each row (or at least for visible rows), placed over the painted rectangle. A push button brings the right role, a focusable state, Tab focus and a press action from Qt's own accessibility layer, so I don't have to write a custom `QAccessibleInterface` for item-view children. The other route the code suggests is to expose the button as a child of the item's accessible interface. That would mean subclassing the view's accessible table and cell, with no keyboard focus gained at the end. A real widget covers both needs in one step. Its accessible name stays the visible "Open" or "Clone", and the description carries the `org/slug`, so a screen reader can tell one row's "Open" from another's.

The edge cases all come from keeping a widget aligned with a painted item. The button has to follow scrolling, resizing and model changes, and it has to switch its label when a clone arrives. It should not be left invisible or at a stale position, because an invisible button is what an AT would skip. Pressing it has to produce exactly the effects a click on the painted rectangle produces: open the project, then close the welcome window. Rows that aren't cloned yet have to go through the clone path. Where the buttons get created and repositioned, probably in the list's delegate or the view, still needs a look.

The test creates two projects so that the lookup has to choose by description and cannot take the first button it finds. It fakes a clone for the target so the label is "Open". It walks the accessible tree from `welcome->window` recursively, the way an assistive tool would, and uses `QTRY_VERIFY` because the buttons may appear only after layout. Then it checks five things. The interface is focusable and not invisible. It wraps a `QPushButton` whose focus policy includes `Qt::TabFocus`. The button's global top-left matches the viewport-mapped top-left of the painted rectangle. The action interface lists `pressAction`. Triggering the press must produce "open demo/pressed-row" followed by "close welcome".

Qt presses a push button through the accessible action with an animated click, so the effect arrives on a timer. The final comparison therefore has to be a `QTRY_COMPARE`, not an immediate check. The test needs `QAccessible` and `QAccessibleActionInterface` included. I'm keeping the existing Return test unchanged so that the row-level path stays covered next to the new per-button one.